The program has no zoom, so on a high-resolution screen or for users who need larger text, the plot areas, pictures and result grids stay small. The plot area should grow with the program's zoom. Each drawn pixel should become a crisp block showing only the plot's own colours, with no blurring.

Today SurfaceView paints the surface unscaled from the top-left corner. It copies the paint event's rect straight from a QImage built over the surface's bits. In setSurface it marks itself opaque only when the surface is at least as wide and as tall as the widget. Under a zoom that opaque test is wrong, because the surface covers more or less of the widget than its raw size suggests. The plain rect copy draws nothing scaled. So I make SurfaceView a Zoomable with setZoom storing zoom_. The opaque test moves into updateOpaque, which both setters call. It compares zoomed(width, zoom_) and zoomed(height, zoom_) against the widget, so it uses the same rounding as the rest of the zoom code.

At zoom 1.0 I keep the exact rect copy. Otherwise I turn off SmoothPixmapTransform, scale the painter and draw the whole image. This keeps nearest-neighbour blocks rather than a smoothed QImage::scaled copy, so only the surface's own colours appear. A test should check that at 200 % one surface pixel fills a 2×2 block with no blended colours. It should also check the opaque flag when a small surface is zoomed up to cover the widget. The header needs the zoom include and the new members.